With a stereo input whose channels start out identical (a mono vocal on a stereo track) and later begin to differ, the second channel does not carry on cleanly. While the channels match, only the first channel's phase history is kept current. When they diverge, the second channel resumes from stale rotations and spectra, so its output departs from what processing both channels all along would give. At the moment the channels start to differ, the second channel should continue exactly from the first's state, so the switch cannot be heard and both channels keep one voice shifted the same way.

Right now a PhaseTrack holds two of everything: previousSpectrum, rotation and nextRotation are each an array of two vectors indexed by channel. FrameDecisions keeps peakRotation itself, also as a two-element array, sized in configure. decide takes one track plus a channel count. advancePhases reads track.previousSpectrum[c] and track.rotation[c] and writes peakRotation[c]. recordRotations loops over the channels, spreading each peak's rotation over its region and swapping rotation[c] with nextRotation[c]. apply picks its rotations by channel index. So one channel's phase state is spread over two tracks (steady and attack) and the decisions object.

That spread is what makes the stereo handover awkward. While the channels are identical only channel 0 is processed, so channel 1's slices go stale. To hand the state over I would have to copy index 0 to index 1 in every vector of both tracks, and also in decisions' peakRotation. I could add a copy-channel method to PhaseTrack and another to FrameDecisions, but the state would still be scattered, and every future field would need remembering in two places. A better fit is to make a PhaseTrack mean one channel's history along one succession of frames, with peakRotation moved into it. A channel then owns its steady and attack tracks, probably grouped into one struct, and the handover becomes a single assignment of that struct.

So decide and advancePhases take an array of track pointers, one per channel, instead of one track indexed by channel. The loop in advancePhases picks the channel's track and reads its previousSpectrum[bin] and rotation[bin] before writing its own peakRotation[index]. recordRotations drops its channel loop and works on a single track, with decide calling it once per channel. apply takes the track rather than a channel number and reads that track's peakRotation. PhaseTrack::assign sizes peakRotation to bins, and clear resets it to 1, so configure no longer touches it. One side effect is that peakRotation now lives per track. Deciding the attack part then probably no longer overwrites the rotations the steady part will apply, which is worth confirming against how the shifter orders its decide and apply calls.

Some edge cases need checking. A silent frame still returns before touching any track, so rotations and peakRotation stay as they were. The aligned result is still computed across all channels together and written to every track, so the tracks of one frame agree on it. With one channel the pointer array has one entry, and the loudest-channel choice only matters when channels equals 2, as before. peakRotation is indexed by peak, and peaks can't exceed bins, so sizing it to bins is enough. Each track must now be assigned with the same bin count the decisions are configured for, and that has to hold wherever tracks are created.

Beyond this file, the header's PhaseTrack and the FrameDecisions signatures change to match, and the doc comments need updating. The pitch shifter has to own per-channel phases instead of two shared tracks, build the pointer arrays for each decide, and pass the right track to apply. It also has to copy the first channel's phases to the second once, lazily, when distinctChannels sees the channels diverge. Because of that copy, distinctChannels probably stops being const.

A test should feed a stereo signal such as a sung vowel with vibrato that is identical in both channels for a while and then differs. It should compare the output against processing where both channels are analysed throughout, and require the difference in dB around and after the divergence to be negligible. It should also check that identical channels still give identical outputs.